Installing a design from an archive whose top folder starts with ":" (for example ":Logo") does not work as expected. Qt reads such a path as one of its own resources and drops the designs folder. The design should be installed into the designs folder under exactly that name, for every archive format, and copying, opening, trashing and listing it should work too.

Everywhere a design folder's path is built, the code calls QDir(folder).filePath(name). Qt's filePath treats a name beginning with ":" as an absolute resource path and returns the name alone. A design called ":Logo" then resolves to ":Logo" and not to designs + "/:Logo". Install, copy, the name check, scanning, open, trash and the copyFolder error paths all share this joining, so fixing only the install target would leave the others pointing at a resource path. I plan one helper next to joinPath in the paths module, named childPath. It appends the name to the folder with a separator and treats the name as a plain component. Every QDir(...).filePath(name) that takes an entry or design name gets switched to it.

The temporary ".copy-XXXXXX" joins can stay on QDir, since their names are fixed. Those files will need to include the paths header. The test runs for every archive format. It writes ":Logo/script.zot", expects the install to succeed with r.folder equal to designs + "/:Logo", and checks that the script content was written there.